Tests that make the program speak French, or print to a PDF with a chosen printable area, each set this up and undo it in their own way. Some use a private helper, others repeat the same scope-guard code inline. One shared way is wanted, so every test sets a language that reliably returns to English when the test ends, and new tests don't copy the boilerplate again.

One printing test file defines a helper struct that sets ZuvadBasic::Langage and calls SetLangage on construction, then restores 0 and calls SetLangage again on destruction. The quit-wait tests do the same by hand with qScopeGuard, and they also repeat the printer and printable-area save-and-restore that the printing file keeps in KeptPrinter and ChosenPrintableArea. I want that language helper in the shared header for tests of a started program, next to CheckedNames and AddPictureFile. To make that work, the header needs to include app/ZuvadBasic.h. I keep it non-copyable so that two copies cannot both reset the language.

Its destructor always falls back to English rather than to whatever language was set before. That matches both current users, since the suite runs in English. I say so in its comment. The printing file then drops its own copy and uses the shared one, and the quit tests replace their guard with it. The printer helpers and ExpectPdfPrint also move to shared test support, though probably to a different header. The existing French-told tests already cover the behaviour. What matters is that a following test still sees English strings.